Reading a track with a time range whose start is past zero goes wrong for streams that carry no start time, such as raw elementary streams. Their timestamps are made up by the parser, so seeking by timestamp cannot find the right place. Such a read should start from the stream's first frame and reach the range start from there. The asset reader, the video frame source and the image generator should all position the same way.

Right now `AssetReaderTrackOutput::Impl` has its own `seekTo` and its own back-off loop. It seeks to the target's stream timestamp and decodes one frame. If that frame is shown after the target, it moves the seek time back by 1, 2, 4… seconds and tries again, with `attempt >= 6` as the stop. At zero it seeks to `start_time`, or to `INT64_MIN + 1` when the stream has none. `VideoFrameSource` and `ImageGenerator` carry near copies of the same code, but they fall back to 0 instead. So the three places already disagree. None of them is right for a stream without a start time, because a timestamp seek there means nothing: its frames are counted from the first one.

I'm moving the whole routine into `StreamDecoder::seekBefore`, next to a `seekToStart` helper. That helper seeks to the stream's start time when it has one; otherwise it does a byte seek to offset 0 where the format allows it and falls back to a plain backward seek. The reader passes its cancellation check through. The "fresh demuxer" shortcut in the reader stays as it is. Tests should pin down two cases. A raw elementary stream read with a range start past zero should still deliver frames from the right place, probably found by decoding forward from the first frame. A file whose key frame is displayed later than it is stored should still step back.